The platform OS layer does not build on C libraries that lack <sys/single_threaded.h> and the __libc_single_threaded variable, such as older glibc, musl and other non-glibc systems. The virtual clock code relies on that variable unconditionally. The code should build everywhere. Where the library cannot say that the program has only ever had one thread, the clock should behave correctly by taking the cautious, multithreaded path.

The header is included unconditionally, and two places read __libc_single_threaded directly. In clock_advance_followers, the single-thread fact lets a step of any length take the lock-free path when no followers exist; otherwise only steps of ms <= 1 do. In Os_Clock_Advance, it gates the idle-pump shortcut, which stores the clock with no fence. On a libc without the header, the file fails to compile. I will guard the include with __has_include, define a marker macro when the header is present, and read the variable through a small inline helper in the anonymous namespace. Without the header, the helper returns false. That choice is deliberate: claiming a single thread when it may not be true would allow an unfenced store while another thread races. Returning false costs only the shortcut. It never costs correctness, because the general locked path handles every case.

The ms <= 1 branch of clock_advance_followers still takes the fast path when follower_count is zero, so that behaviour does not change. Other uses of __libc_single_threaded in the project probably need the same treatment, and that still needs a look. A test should build against a libc without the header, or force the fallback. It should then check that clock advances of various lengths still wake followers and reach the expected virtual time, and that with the header present the existing behaviour stays the same.